Several table behaviours are wrong today. A table path longer than 79 characters is refused, although the record manager's key buffer holds up to 254 bytes plus a terminating zero. When a path is too long, the error should say so plainly.

A search value that the key field cannot hold whole currently matches the record that only equals the part the field keeps. Examples are "Smithson" against a CHAR 5, 4294967297 against a 4-byte integer, and 1.5 against an integer. Exact searches should fail for such values, and nearest searches should land where the whole value sorts.

Dictionary bit fields that share a byte must each read and write only their own bit.

The path check in this test still expects the old limit: a path of 79 characters opens and one of 80 is refused. It only checks whether the error text is empty, and it creates the deep folder separately before the loop. The record manager takes the file name in its key buffer, so the real limit is 254 bytes plus the terminating zero. I want the test to build names of exactly 254 and 255 characters and assert that length. The temporary folder and the padding are probably plain ASCII, so characters and bytes agree there. The 254-byte name must open with no error. The 255-byte name must fail with "T: Length of the TableName can't be more than 254 bytes(%1)." carrying the name. The separate mkpath of the deep folder becomes redundant, because the loop already creates each file's folder.

The search problem comes from turning the value into key bytes the same way a field write does, which cuts it down to what the field holds. "Smithson" becomes "Smith". Both 4294967297 and -4294967295 have 1 in their low 32 bits, so they reach Id 1. The fraction 1.5 probably ends as 1. Field writes now refuse text longer than the field, except for the padding the field adds anyway, so "Jones   " is still held whole. The search path cannot simply pass that refusal on, and it must not silently truncate either.

I take a different route for each kind of search. An exact search, whether FindKey, Locate, Lookup or a master-detail range, fails cleanly when the value cannot be held whole. A nearest search has to go where the whole value would sort in the index's order. On the ascending name index, "Jonesy" lands on Smith, and "Smithson" lands past the last record, so nothing is found. On the descending index, "Smithson" lands on Smith and "Smi" lands on Jones. On the Id index, a value beyond the range finds nothing, a value below it finds Smith, and 1.5 lands on Jones. The keys are case-insensitive, so "SMITHSON" must still not match. Multi-segment keys such as ByNameAndId need the same handling. Whole doubles like 2.0 and the text "2" must still find Jones.

Several edge cases need tests. A failed search must leave the cursor where it was, so the test starts from the last record and checks that it stays there. Lookup must never move the cursor. Locate over several fields, which scans rather than using an index, needs the same refusal as Locate on one indexed field. The master-detail range receives its value through a master field, either a 20-character string or a float, and must give an empty detail for such values.

Dictionary bit fields store their bit number in Xe$Dec, and neighbouring bit fields share one byte. Each field must read only its own bit. Writing one bit must keep the others, and I check that by reading the raw records back through the record manager and comparing them with the fixture's encoding. A bit number of 8 must be refused at open with "T1: Field Last is bit 8 of its byte; a byte has bits 0 to 7(FLAGS).". The fixture builder needs a way to add bit fields that share a byte.

Finally, bookmark comparison must order position bookmarks by position. I also pin that an empty bookmark sorts after every other one, and that two empty bookmarks compare equal.